The sale's state now lives in a struct that is passed around by reference, yet its members still carry the "g" prefix they had as globals (item count, line array, line kind, mode, stock-count flag, online product and so on). Readers take them for globals. The routine that puts text on the message line for some seconds has a cryptic name that says nothing of what it does. I want the sale members named as plain fields and the message-line routine named for its job, across the code and its tests, with no change in behaviour.

Today the tests reach into the sale through TestSale() and CurrentSale() and read members such as gItemCount, gLines[i].key, gLines[i].quantity, gLineKind, gStockCount and gOnlineProduct. These are fields of SaleState, which is reset as a value (TestSale() = SaleState{}) and handed to File_Read, Print_Screen and Mode_PriceChange_Activate. The "g" marks something global, and that is false for these. Beside them sit gReg, gData and gSettings, whose members (gMessageCounter, gCashierIndex, gClientRecNo and the like) really are global state. The shared prefix hides the difference. CIATime(text, seconds) has a similar problem: it puts text on the message line and keeps it there for the given number of seconds, and its name does not say so.

The cause is naming only. The data already has the right shape, so the fix is to rename. The SaleState members lose the prefix (itemCount, lines, lineKind, mode, stockCount, onlineProduct, change, total, taxStatus, quantity, caseLetter, and the rest), and CIATime becomes MessageLine_Show. I leave the gReg, gData and gSettings members alone. They are still globals, and keeping their prefix is now what makes the split between them and the sale's fields easy to see.

I could keep the old names working through forwarding accessors, or keep CIATime as a thin wrapper around MessageLine_Show. The code does not need that. Every caller is in the project, and two names for one thing would bring back the confusion this rename is meant to remove. So I rename everywhere at once and let the compiler find anything I miss. Any stale reference fails to build instead of behaving differently.

The rename has to stay strictly mechanical. Line indexing still starts at 1: the Lines() helper loops from 1 while i <= itemCount, and the full-sale test still fills index 400 and expects the count to stay at 400 with "earlier" and quantity 1 untouched. The message-line calls keep their arguments exactly, such as ("Reading", 0) and ("", 0) in the tests and the kLookupSeconds timeout in the price and stock displays. The local Say helper, which now forwards to CIATime with a default of 5 seconds, should forward to the new name with the same default. I must not touch gReg.gMessageCounter, which the code-file test resets. Any text written to the log, the screen or the printer must stay byte for byte the same, because tests compare it.

Beyond this test file, the same renames reach the production code that defines and uses SaleState and the message-line routine. That includes the lookup code where PriceLevel reads the client price level and PriceDisplay and StockDisplay clear the search flags, as well as the key-handling and product-entry tests and their helpers (FreshSale, PlaceLine, Scan, AddLine). Other modules probably use these fields too, and the build will show each one. Comments and messages that mention the old names also need a pass.

No new tests are needed. The existing ones should pass with the same expected values, which is the evidence that the rename changed nothing. In this file, the ones to check closely are: the code-file lines become sale lines with the right quantities; the file is read to the end, totalled to $14.00 and shown with an empty message line and line kind "P"; the full sale of 400 lines refuses a new line; the empty code file keeps the existing line; a missing or unreadable code file leaves the total as "before"; the receipt is printed with header lines and notes; and the price-change panel starts empty, with the stock-count flag on and the online product cleared.